When a class-specifications file named in a setting cannot be opened, the run today only reports the problem and then carries on as if it had worked. A read error partway through the file goes unnoticed. The run should still write the rest of its output, then end as failed, so the user knows a requested table was lost.

Right now `for_each_specification` calls `report_and_show` with a hand-built " INVALID " text when `open_unit` fails, clears the setting and returns. Nothing marks the run as having failed. Its loop stops on any nonzero status from `read_unit_line`, so a read error ends the list silently. I want the open failure written to the report and noted as an output-file failure, using message constants rather than literals. I also want the reading done through `read_unit_line_for_output`. That way a line running on, or one holding a NUL, is noted as an output failure, and the rest of the output is still written.

I keep the last status. When it is positive and is neither `kLineRunsOn` nor `kLineHasNul`, the reader has not already dealt with it, so I call `report_output_file_error` with 'I'. I do not stop the whole run, because only this table depends on the file. Tests should cover three cases: a missing file, which should fail the run and still produce the other output; a NUL line, which should be reported once and not twice; and a clean file, which should still apply every line that is not blank.